Joining PDFs gives a wrong result when the first file is untagged but its catalog says so outright with /MarkInfo << /Marked false >>. The joined file then carries another file's structure tree while still claiming to be unmarked. A later tagged file's document language is also lost, because it lived in that file's own catalog. The joined file should be marked whenever it carries a tree, and each joined file's language should stay with its content. The tests should cover this, plus real corpus pairs for labels, structure, layers and attachments, not only page labels.

In `TStructureJoin::Adopt`, the structure root from a later file goes into the first catalog. Its /MarkInfo is copied only when the first catalog has none. That rule assumes any /MarkInfo already in the first catalog is correct. But if the first file was untagged and wrote /Marked false, that entry described a document without this tree. Keeping it makes the joined file contradict itself: it has a structure tree and declares itself unmarked. I'll drop the presence check and always take the tagged document's /MarkInfo when it has one. A comment will explain that the first file's marking spoke about a different document.

Language has a similar cause. A later file's /Lang sits in its catalog, and that catalog disappears in the join, so its paragraphs fall under whatever language the first catalog states, or none. In `AppendKids` I'll resolve the next file's catalog /Lang as a string. Then, for each top-level element being re-parented under the shared root, I'll copy it onto the element unless the element already has its own /Lang. Setting it only on those top-level kids is enough, because descendants inherit from them. This needs a `kLang` name constant next to the other structure keys.

The test file defines `NumberedPdf` and the fixture builders `AttachmentDocument`, `InvoiceXmp`, `InvoiceXml`, `EInvoice`, `LayeredDocument` and `TaggedDocument` inline. They are general enough that other tests will probably want them. I'll move them into a shared test header and import them here with using-declarations. Their behaviour must not change: for instance `TaggedDocument` still writes /Lang (en) and /MarkInfo << /Marked true >> into its catalog.

For the regression itself, I'll extend the tagged-structure test. The plain input will be `DocumentOfPages(2, "/MarkInfo << /Marked false >>")`, an untagged file that says so. I need to check that `DocumentOfPages` accepts extra catalog entries as its second argument, and add that if it doesn't. I'll also add the order {plain, second, first}, so a false marking at the front meets more than one tagged file. The existing orders stay. The test should still require that every line of each input's structure appears in the joined tree. Whether the joined catalog ends up marked is worth asserting directly through the features output if it exposes that; that needs a look.

The corpus test currently checks only page labels for two pairs. I'll generalise it with a small `pairsOf` helper. For a given first and second file, it yields the pair itself and the second file with the plain embedded-font file in front.
- For structure, using the two tagged corpus files, no line of the concatenated `StructureText` may be missing from the joined file, and no "parent" feature line may start with "parent-bad".
- For layers, the joined "layer\t" lines must equal the concatenation, and `ExpectPagesLookAsAlone` must hold.
- For attachments, I'll compare only the text from the last tab of each "file" line, sorted. The leading fields probably shift when attachments merge or names collide, so comparing whole lines in order would be brittle.

All of this is skipped when the corpus is missing, as the label check already is.

One edge case to keep in mind: a later file that has an element-level /Lang must keep it. That is why the catalog language is only a fallback. Another: a catalog /Lang that is not a string after resolving is ignored rather than copied.